A few lines in the comparison code run past the project's formatting column limit: the regression condition in `compare_results`, the string that lists settings that differ between A and B, and the "Valid runs" print in `write_comparison`. The same problem appears in the matching header and tests. Running the formatter rewraps these lines, and that noise then shows up in unrelated work. I want these spots laid out the way the formatter expects, so a later format pass changes nothing. Behaviour and output text must stay exactly as they are.

Today `compare_results` computes `p.regression` on one long line. The line ORs two cases: B has fewer valid runs than runs while every run of A was valid, or B has no valid run left while A had some. The `unlike` builder in the settings check splits its concatenation at a point that leaves the first line too long. The `std::fprintf` for each program's valid-run counts also sits on one over-long line. Nothing here is wrong in behaviour; the lines are simply wider than the formatter's limit, which is probably 120 columns. A formatter run would rewrap them anyway.

I rewrap the lines to match the formatter's own output rather than inventing my own style. Otherwise the next format pass would move them again. For the regression I break after the `||`, so each parenthesised case sits on its own line and the grouping stays easy to read. The parentheses stay, so precedence cannot shift. For `unlike` I move the break so that `printable(setting_text(...))` for A starts the continuation line. The order of the pieces and the "; " and " vs " separators stay the same, so the message text is unchanged. The `fprintf` only gets `p.runs_b` pushed onto a continuation line, with the same format string and arguments.

The header's `compare_verdict` enum and several long tables and calls in the tests have the same problem. They need the same treatment in the same change, so the whole set formats cleanly together. No test needs new assertions, because no behaviour changes. The existing Compare and Stats tests should pass untouched, and the remaining check is that a fresh formatter run leaves these files alone.